The code and its tests do not follow one layout. Some files open namespaces on the same line, others do not. Access specifiers sit at different indents. Short conditionals are split in some places and packed in others. Initializer tables are wrapped by hand. Every time someone runs the formatter, unrelated lines change, and reviews fill up with noise. I want the whole tree, including the feature-set tests, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change: no feature states, table entries or test expectations may differ.

The feature test file has drifted from the layout the formatter produces. The anonymous namespace opens with the brace on the same line. The `protected:` label in `FeatureTest` sits flush with the class keyword. The special case for feature 8 in `ImplicationsFromAnAllOnSet` is split over two lines even though it fits on one. The `kShippedStates` table and the `cases` table in `ImplicationNeedsOnlyOneOfItsSwitches` are packed by hand, so their columns don't line up with what the formatter produces. Other files show the same mix. The feature-set constructor's list, the two-line ifs in `IsFeatureOff` and `SwitchFeatureOn`/`SwitchFeatureOff`, the flush `public:`/`private:` labels in the header, and the one-line free inline `IsFeatureOn`/`IsFeatureOff` wrappers all differ from that layout.

The cause is that no single formatting setup has been applied to the whole tree, so each file reflects whoever last touched it. I'd rather reformat everything in one mechanical pass than fix spots by hand. Hand fixes would drift again the next time someone runs the tool. The settings I'm aiming for are these:
- namespace braces on their own line
- access specifiers indented by two
- short ifs kept on one line when they fit, and broken when they don't, as with the `AutomaticUpdateOptions` and `InletVane` checks
- free functions always expanded, while in-class bodies like `TearDown` stay inline

I considered fencing the data tables off from the formatter to keep their hand alignment. The formatter's column alignment is readable enough, though. Exempting tables would just leave another place where the style diverges.

The edge cases are the data-carrying initializers. In `kShippedStates`, every `{number, state}` pair must survive in the same order, including the gap that jumps from 55 to 60. The row comment depends on that: numbers without a row are on. In the `cases` table, each feature must keep its exact cause list, such as 18 and 29 with `{12, 15}` and 39 with `{32, 15}`. The same care applies to the constructor's list of features that start switched off, and to `kPower25Curve` when it wraps. I'll compare these entries value by value after formatting, because a reflow that drops or reorders an element would quietly change what the tests check.

Nothing else in the logic needs to change. The one-level dependency check, the range guards on `number`, and the debug messages all stay as they are. Only whitespace and line breaks move. Other files that haven't been formatted yet probably need the same pass, so that this is the last formatting-only churn.

For testing, no new assertions are needed. The existing feature and parameter-table tests should pass unchanged, which confirms that no table contents shifted. It's also worth rerunning the formatter over the result and checking that it makes no further edits, so the layout is stable.